Removing dominated terms is slow on large functions. For every term of the target, the pass scans every term of the other function, and each pair that gets past the cheap filters falls through to a full walk over the candidate's entries. On big inputs most of that work goes on pairs that could never dominate. The pass should reject such pairs much more cheaply. It should also stop scanning as soon as a dominator is found, and keep the per-term data that the scan reads compact. The set of terms removed must stay exactly the same.

Right now RemoveDominatedTerms paints t's covers into a KeyMap, computes t's Signature, and then follows the linked list of other's terms. For each u it skips on freeCount, on covers.size() against t->coverCount, and on signature bits that t has and u lacks, using a parallel vector of signatures indexed by ui. Anything left goes to coversAll, which walks all of u's entries against the byte map. The loop condition rechecks t->keep == 1 on every step. Two costs stand out. The scan chases list pointers and then reads fields scattered across the term objects. And the signature filter, with only 64 bits, lets through many pairs that coversAll then has to walk in full.

I'll put a third necessary condition in front of coversAll. If u covers t, every key of t has to appear among u's keys. So I take t's smallest, middle and largest sorted key and binary-search each one in u's sorted coverKeys with ContainsInt. That costs three logarithmic searches instead of a linear walk, and it should reject most of the pairs the signature lets through. I could keep adding signature bits or use a wider signature, but that still leaves collisions. The sorted keys are already what coversAll relies on, so probing them is cheap and exact. For this to work, u's coverKeys must exist, so I call BuildCoverKeys(other, *u) once for every term of other before the outer loop. That is one extra pass over other. I still need to check that BuildCoverKeys is idempotent and that nothing later in the function rebuilds or invalidates other's keys. When t has no keys, the probe has nothing to test and should return true so that coversAll still decides. With one or two keys the probe indices repeat, and that is harmless.

For the scan itself, I'll swap the list walk and the side vector for a flat vector of candidates. Each entry holds freeCount, the entry count, the signature and a pointer back to the term, reserved to other.termCount. The inner loop then reads contiguous memory for the three cheap tests, and the pointer is only followed for the probe and coversAll. Instead of rechecking keep in the loop header, I break as soon as coversAll succeeds. The behaviour is the same, with one branch less per candidate. The header comment needs a line on the new probe condition.

Every filter is a necessary condition for coverage, so the set of terms marked keep = 0 should not change. A test should run RemoveDominatedTerms on functions where one term dominates another and check the exact surviving terms. It should include a candidate that agrees with t's first and last keys but lacks a middle one, a case where the middle key matches but an interior one does not (so coversAll still has to reject it), terms with zero or one key, and duplicate or mutually dominating terms. Comparing the result against the old implementation on random functions would pin down the equivalence.